When a finding's records are opened from the results window, the records window shows only the finding and its data. It says nothing about why the rule matters or how to fix the problem. The rule set already holds this text. Users should see the rule's explanation and remedy next to the finding, so they can act on it without looking the rule up.

Today ResultsWindow is given the rule set through useRuleSet, but it uses the set only to head the records with the agreement. The records window it opens from a double-click has no advice text. The rule book has no way to answer "what does the rule behind this finding say". I add RuleAdvice, which holds explain and remedy, and adviceFor(submission, code, message) on RuleBook. Two rules can share one code, so the lookup picks the one whose message tail ends the finding's message. A code that no rule has, such as a structure problem, gives empty advice, and the window should then show nothing rather than a blank heading. The rules are chosen per submission, so ResultsWindow also has to know the run's submission. I store it in an optional submission_ that describeRun fills from store::RunFacts.

The test gives the window a run with Account submission and opens R08 from the shipped set. It then checks that the records window's advice line starts with the explanation ("说明：每个资金账户都应在同一组的客户基本信息表…") and contains a "\n处理办法：" line. That pins down both the lookup and the layout of the advice line, while the title and counts checks stay as they are.